The profiler kit only keeps each thread's most recent calls in a fixed ring that newer calls overwrite, so a long session cannot be reviewed afterwards. I want a continuous capture: from the owner, between ProfilerKitCaptureStart and ProfilerKitCaptureStop, every timed call of every registered thread should stream to a Chrome trace-event file. Frame marks, log lines, module loads and unloads, and named counter values (ProfilerKitCounter) should go into it too. A capture that cannot keep up must never block or slow the timed threads. It should drop data instead and report the losses per thread.

Today each kit module registers itself at load and installs the log forward. At unload it withdraws. ProfilerKitRecord updates a thread's scope totals: the longest call and the over-threshold count. It then writes the call into the thread's ring under a seqlock-style publish and bumps m_Written. That ring overwrites old entries, so it is a rolling window and not a history. ProfilerKitFrame stamps frame marks in a similar ring. Nothing here hands calls to a reader that wants all of them, and the reader has no way to push back.

Reusing the existing ring will not work. It has no tail, so a slow writer cannot tell the recording thread to stop overwriting. A shared locked queue for calls is also wrong, because ProfilerKitRecord is the hot path. So each thread gets its own single-producer ring in the capture. Only the thread writes m_Head with a release store, and only the owner's writer advances m_Tail. The capture pointer lives in the kit header as m_Capture. It is set once and never freed, because a timed call may read it at any moment. RunningCapture loads it with acquire and also checks m_Active, so a finished capture costs one or two loads and nothing else. The packed duration and index are now computed earlier. That lets the capture entry and the existing rolling-ring slot share the same value.

The drop handling is the delicate part. The thread caches the tail it last saw in m_TailSeen and rereads m_Tail only when the cached view leaves fewer than two free entries. When a call does not fit, or the thread's ring is still null, the call is counted in m_Dropped and in m_Unmarked, and the start of the run is kept in m_LossTicks. The next call that fits first writes a drop mark: the loss ticks with PROFILER_KIT_CAPTURE_DROPS set, and the count in m_Packed. The call goes in only when both entries fit, so a call never lands while its mark cannot. Indexing masks with length minus one, which relies on the ring length being a power of two.

Rare events are log lines, counters, frame marks and module load and unload. These come from any thread, so they share one queue under m_EventLock and carry copies of their texts. CopyText cuts with Utf8CutLength so a long line stays valid UTF-8. The ticks are read before taking the lock. ProfilerKitPushEvent attaches a thread record when the caller has none and the context is ready, so the event lands on that thread's track. When there is still no thread, the event falls back to id 0. A full queue bumps m_EventDropped. Module events and counters also require the header to match, and counters require Ready, so a module from a mismatched build stays silent.

Other parts have to move with this. The kit version goes to 3, because the header layout grows. The capture thread and event types need declarations, and the init parameters gain a capture ring size. The owner needs the writer, the start and stop calls, and the result query. The report should print the drops of the running or last capture.

Tests should cover several cases. With the writer stalled, filling a ring must drop calls and count them, and after the tail advances exactly one mark must precede the next call, with the dropped count in it. The total of the marks must equal m_Dropped minus m_DroppedAtStart. A thread whose ring is not yet allocated must drop and not crash. ProfilerKitCounter without a running capture must do nothing. A text longer than the buffer must be cut on a character boundary. Module load and unload during a capture should appear as events, and an overfull event queue should count its losses.